The compare mode is a two-valued choice, byte-by-byte or CRC, but it travels through the program as the TCompareMode enum. Every layer turns it back into a yes/no: the settings checks, the search request, duplicate finding, read-ahead and the run reader. Those repeated conversions add noise and give the same fact two spellings. The mode should be a plain true/false everywhere, with true meaning byte-by-byte, from the saved settings through to the readers. Searches must behave exactly as before in both modes, and saved settings must keep working.

Today FindDuplicates takes a TCompareMode and hands it to Grouper. Grouper's constructor folds it into a const bool byteByByte_ by comparing against TCompareMode::ByteByByte, and passes the enum on to ReadAhead. ReadAhead::Impl stores the enum and uses it to drop the checksum memory in byte-by-byte mode, and to ask RunReader::ReadsInSlices whether to split a run. RunReader folds the enum into its own bool once more. So the enum is only ever asked one question, "is this byte-by-byte?", and each consumer answers it separately. Tests and the settings code do the same through helpers like Mode() and explicit comparisons.

I'll make the parameter a bool at every level, with true meaning byte-by-byte. In this file the parameter stays named compareMode and the member becomes compareMode_, matching the public FindDuplicates declaration and the CompareMode setting. The grouping logic reads the same with a plain bool: TakeClasses when set, TakeChecksums otherwise. SplitByStrongHash runs only in CRC mode. SameContent skips the strong-hash check in byte-by-byte mode. Down in ReadAhead and RunReader I'll call it byteByByte, because there the name says what true means. I could keep the enum and only cache a bool, but that keeps the double spelling the task asks to remove.

The polarity matters most. Every former check for ByteByByte must become the bool itself, and every former check for Crc must become its negation. That applies to the memory being nulled only when byte-by-byte, and to ReadsInSlices slicing only in CRC mode when size is at most ReadBlockSize. A bool parameter also converts silently from ints. FindDuplicates and ReadAhead put it right before the int readWorkers or workers, so a swapped argument would still compile. I'll check each call site by hand. Reading and writing the settings file, and the settings dialog's radio buttons, probably need a look too, so that older saved files load to the same mode.

Alongside this file go the FindDuplicates declaration, ReadAhead and its Impl, RunReader's constructor and ReadsInSlices, the settings struct and search request, and the tests. GroupingModes should pass the bool straight through its ByteByByte() accessor. It still needs to cover both modes with and without workers, check falling-size grouping with zero-byte files last, and check that unreadable or changed files are never listed. The settings tests should set CompareMode to true, round-trip it through a damaged settings file, and confirm that a cancelled dialog leaves it true.